Two vehicle dialogs, the train-composition editor (DlgF_EditZugg) and the vehicle list (DlgF_Fahrzeugliste), each carry their own private copy of the code that reads which vehicle a list line stands for. Each also has its own copy of the loop that finds the row of the last-selected vehicle when the dialog opens. The copies are identical today, but nothing keeps them in step with the shared routine that writes those list lines. The list-line format should be read in one place, next to where it is written, so both dialogs keep agreeing with it. What users see should not change.

Both dialogs build list lines whose head comes from PutVehicleUsesEntry: a symbol-text unit 3 followed by the vehicle id as two 16-bit units. Each dialog decodes this with its own helper, CodeOfEntry in one and CodeOfLine in the other. Both return 0 for a null line or one not starting with 3, and otherwise rebuild the id from units 1 and 2. Each dialog's init handler also walks GetListString until it returns null and sets row to the index of every line whose id equals LastSelected. That row, 0 by default, is then selected. The encoder is declared in the shared header and the decoders are private copies, so a change to the line head would silently break selection in both dialogs.

I want a decoder, VehicleOfListLine, placed beside PutVehicleUsesEntry and declared in the shared header, plus RowOfVehicle for the search loop. Both dialogs drop their copies and call these. I am keeping the loop body exactly as it is, including overwriting row on each match, so the row chosen on opening stays the same as now. The header comment for RowOfVehicle says "first row", though, and that does not match the loop as it stands, so the comment and the code need to be brought into agreement. I am not merging the dialogs' SelectRow functions, because they really differ. EditZugg returns early when the id is 0. Fahrzeugliste stores 0 and computes uses only for a nonzero id, and it also checks that the row exists before calling DlgCtlListSetSel, which EditZugg does not. Those behaviours stay as they are.

A test should pin down the decoder: it returns 0 for a null pointer and for a line not led by 3, and returns the id from a line written by PutVehicleUsesEntry. It should also check that RowOfVehicle returns 0 for an empty list or an id that is absent, and the matching index otherwise.